When new CAN FD frames arrive in a live log, the filter has to re-check the whole snapshot from the start, even though earlier frames were already checked. That gets slower as the log grows. It should be possible to check only the newly arrived frames, with "t" still counting from the log's first frame.

Today select walks every frame of the FrameSnapshot and returns the positions that match, stopping early if cancel is set. When the capture is live and the snapshot grows, a caller that wants the matches for the new frames must rerun select over everything. That is wasted work, and it grows with log length. I'll add an int first parameter, defaulted to 0 and placed after cancel, so existing callers keep their behaviour. The caller can then start the scan at the first unseen frame and append the results.

The subtle part is time. matches takes an origin, and "t" must still count from the snapshot's first frame whatever first is, not from frame first. So origin has to come from frame 0 in all cases. I also need to handle first at or past the end by returning nothing, and probably guard against a negative value or an empty snapshot. Returned positions must stay absolute indices, not offsets from first. A test should pin down that select(frames, nullptr, k) equals the tail of select(frames) from k on, including a "t" condition. Callers that refresh incrementally still need updating, and they must keep their saved count in step.